When the folder the window has open is deleted from disk and the user then asks to open it in the system file explorer, they should get one clear message saying the folder is gone. It must not fail silently or pile up several boxes.

The "OpenExplorer" command hands the window's current folder to the system file explorer. I still need to check what it does today when that folder no longer exists. It may start the explorer on a dead path and say nothing, or it may report the problem more than once. The folder disappearing while the window is open is a real case, because users delete things outside the program. So the command has to check, and raise exactly one message box with readable text. While doing this I also want FormDestroy to disconnect every connection from qApp to the form before anything else runs. The application outlives the window's controls, which are torn down after FormDestroy. An application-level signal that arrives during or after teardown could otherwise reach a slot that touches freed controls. That matters for tests that build and drop many windows in one process.

The test should use WindowHarness to create a "gone" folder under the data directory, open it, and then remove it with rmdir. With a BoxCatcher active, it triggers "OpenExplorer" and pins down two things: exactly one box is caught, and that box's text is not empty. I am deliberately not tying the test to exact wording, so the message can change without breaking it.